Two handlers in the IDE form, the one that receives the object tree and the one that receives properties, pair a lock or begin-update call with its release through hand-written try/catch(...)/rethrow blocks. Each release is written twice, which is error-prone. The release should be tied to scope so it happens exactly once on every exit path. Behaviour must stay the same.

Right now ItemReceiveObjectTree calls ksOTControl->LockChangeNode(), then loads the tree and reselects the previous node inside a try block. The catch(...) calls UnlockChangeNode() and rethrows, and the normal path calls UnlockChangeNode() again after the block. ItemReceiveProperties follows the same pattern around loader.BeginUpdate() and EndUpdate(). The release is duplicated each time, so any new early return or edited branch can skip it. I want scope-bound cleanup using Qt's qScopeGuard, which the code already has access to through Qt. A small RAII class would also work, but a lambda guard keeps each pairing visible where it is used. It should need at most a QScopeGuard include, which I still need to check.

In ItemReceiveObjectTree the ordering matters. Today the unlock happens before the vanished handling that follows. So I'll put the guard inside a plain nested block that wraps only the load and reselect. That keeps the unlock before the inspector update, as it is now. If the guard lived at function scope, the unlock would run after that code and change behaviour. In ItemReceiveProperties the EndUpdate is already the last thing, so a guard at function scope is fine. The guard captures loader by reference, and loader outlives it. A test should check that UnlockChangeNode and EndUpdate each run exactly once, both on normal return and when LoadObjectTree or ShowProperties throws, and that the unlock still comes before the vanished-node handling.